On a first run, the Properties and Control List tool windows open wherever they were created, usually on top of the surface or of each other. They should first open beside the surface, Properties and then the list, with saved positions still honoured on later runs. Restored positions should also come back the same with or without a window manager.

Today ToolWindow::restorePlace restores whatever saveGeometry stored, and setWanted only toggles visibility. A window that was never placed by an earlier run shows at its construction position. saveGeometry also always writes a blob, so even a never-shown window gets "placed" state saved. I want the owner to supply a first position lazily, as a callable evaluated at first show. The surface and the Properties frame only have a real geometry then, which is why a fixed point set at build time is no good. PaletteWindow sets Properties 8 pixels right of the surface's top right, and the list 16 plus Properties' frame width right of it. A placed flag tracks whether an earlier run or a first showing positioned the window. Hiding must not clear it.

I am replacing the geometry blob with a frame place from pos() and a client size(), which move() and resize() take directly. That behaves the same under any window manager. Restore applies them only when both keys exist. Save writes them only once the window is placed, so a window never shown keeps getting its first place. The old "geometry" key is simply ignored. Tests should cover these cases: the first show moves to the computed point, a second show does not move, and restore with saved values suppresses the first place.